The Run (F5) and Source File (F7) menu commands are shown disabled and do nothing today. A learner should be able to run the flowchart program in a terminal window, and also pick a target language and save the program as a source file in that language.

The application class wires commands like program info and the variables window, but nothing handles ID_RUN or ID_SOURCE_FILE. The frame test still lists both among the disabled commands. I plan a public Run() that hands the document to ProgramRunner over the QtHost and returns its optional status, so "nothing to run" (no cint runner beside the executable) can be told apart from an exit code. I also plan WriteSourceFile(), which shows a new language dialog, asks CreateCodeGen for a generator, and reports success only when the generator actually wrote a path. Languages without a generator get an information message instead of a crash. QtHost will need the executable directory to find the runner.

For testing, I mirror runProgramInfo with a runLanguageDialog hook so tests can drive the dialog without a modal exec. I also expose Host() so a test can capture messages. The tests should pin down the "実行できる環境ではありません" message when the runner is missing, that the terminal is launched with -e and the cint script, and that a status of 0 comes back. Both commands now belong in the enabled list.